Diffing two snapshots with many files is slow: collecting the list of file names to compare gets quadratically slower as the file count grows. The diff should list files in the same order as today, without this slowdown on large catalogs.

In runDiff I build the list of names to compare from both sides' pathOfName maps. Each key pairs the name's index in catalog.files, or INT_MAX when the name is not in the catalog, with the name itself. Before appending a key I check for it with std::find over the whole vector. That makes each insert linear, so the loop is quadratic in the number of names. I then sort once at the end.

A std::set of the same pair type gives both deduplication and the same ordering in one step, at logarithmic cost per insert. Its comparison is identical to the std::sort order on pairs: catalog index first, then name. So the iteration order stays the same, and uncatalogued names still sort last by name. Later code only iterates over order, so that code probably needs no change, though I'll confirm nothing indexes into it. I need to include the set header. A test should pin down that a name present on both sides appears once and that the file order is unchanged.